When the program runs minimised or unattended, nobody sees that storing has been failing for many cycles in a row, or that it has recovered. The run state and the last cycles should show outside the window, and a lasting failure should raise a notice. History lines for a failure still repeating should also not be lost when the session ends.

Today run() builds the window, the messages, CommObjects and the SessionWatcher, and the program has no presence outside its window. The session-end callback only calls comm.control().sessionEnding(). Now that recordCycle folds a repeated failure into a first line and a closing line with its count, a failure still repeating at logoff would never get its closing line. So the callback also has to call comm.output().flushHistory(), which probably also writes any held lines a last time.

I create a TrayIcon from the window and the application name, then call comm.connectTray(tray, window), which forwards cycle notices and commStateChanged to the tray. CommObjects keeps references to the tray, so the tray is declared before comm and is destroyed after it. A test should build the tray on the real window. It should feed failing and acknowledged cycles and check the tooltip and that exactly one outage notice and one recovery notice appear. It should also check that a tray click raises the minimised window.